The constants that the runtime and the collector both rely on are each defined separately on each side. These include config keys and the file name, environment variable names, the connect mode, the collector wait bounds and the spool record layout. They can drift apart unnoticed. I want one shared definition that both sides use, with unchanged behaviour.

Today this header pulls in "wire.h" and defines kDefaultCollectorWaitMs (500) and kMaxCollectorWaitMs (60000) itself. The config reader keeps its own kMaxWaitMs and a static_assert tying it to qel_net::kMaxCollectorWaitMs. That assert is a sign that the same bound lives in two places. The collector likewise spells out "QELMQ_CONFIG", "config_state=1" and the spool header size on its own. I am moving these into the qelmq/protocol headers under qel_wire and replacing this header's wire.h include with config.h and endpoints.h. Here I keep the qel_net names with using-declarations rather than renaming every use, so callers of qel_net::kMaxCollectorWaitMs need not change. The static_assert and the duplicate keys in the config reader go.

The values must stay 500 and 60000 in the new header. I still need to check that nothing here needed something wire.h provided that endpoints.h or config.h does not. A test should pin the default and the maximum wait, and the rejection of an environment value above the maximum.